Device-control flows write their progress lines into a log list that the caller passes in, so those lines never reach the run's events. The form's Info window, or a job's own lines, therefore cannot show them. Each flow's lines, including the IRPT command wait's rounds and its progress, should go where the run reports, and they should still reach the log files.

Today WaitOnIrptCommand takes a TLineList* log and a separate ProgressBar* bar, like the other device-control helpers that take log pointers. ControlView already carries the run's events and the progress bar. The other flows are moving off view.log and onto the view itself: lines go out through it to the run's events and the files, poll rounds are rewritten in place, and plug-in progress goes through its lines. The wait should take the view too, and its separate bar argument goes away. That is simpler than keeping a log pointer beside the view, which would split where a flow reports. I also add a comment saying the wait's lines and progress go to the view.

Every caller of WaitOnIrptCommand needs a look so each passes its ControlView instead of a log and a bar. The wait's body should probably use the view's way of showing and rewriting a round's line in place, so those rounds do not reach the files. When the view has no events, nothing shows and nothing should crash. A test should pin down three things: the ready and storno outcomes still return the same results, the round lines land in the run's events, and the bar still advances.